The message dialog only offers OK, OK/Annulla, Salva/Non salvare/Annulla, and OK/Annulla with Annulla as the default. New questions need their own buttons. One offers to restore left-behind answers, with Ripristina, Più tardi and Elimina. One offers to overwrite a file changed on disk, with Sovrascrivi, Salva con nome and Annulla. One offers to open a puzzle already open elsewhere, with Apri comunque and Annulla. Generic OK buttons would leave the player guessing what each answer does.

Today the Pulsanti enum has four layouts, and the Qt dialog builds them with hardcoded assumptions. It shows a third button only for salvaNonSalvareAnnulla, and it makes Annulla the default only for annullaOk. The new flows need buttons with their own labels, but the answers still map onto the existing Risposta values ok, nonSalvare and annulla. So I am adding three enumerators, not a new answer type. Ripristina answers ok, Elimina answers nonSalvare, and Più tardi answers annulla, which keeps Esc meaning "later". Sovrascrivi answers ok and Salva con nome answers nonSalvare. Apri comunque answers ok. For the two layouts where ok throws something away, Annulla is the default. I am documenting the mapping in a comment on the enum, because the callers depend on it.

The Qt dialog then needs its if-chain replaced by a per-layout table of labels and default flags. Labels like "Più tardi" are not ASCII, so they must be built from UTF-8. A test should pin down each layout's default button and its Esc answer. It should also pin down that Più tardi returns annulla and does not delete anything.